Replaying a hand from command-line options takes every meld, tile, winning tile, option box and dora indicator through the window's handlers one at a time. The result is right, but it is slow when thousands of generated hands are replayed. Most hands contain nothing the window would refuse. For those, I want the replay to enter the whole hand in a single pass. It must leave exactly what the step-by-step path leaves: the same answer, the same calculator state and the same host state. Hands where some step is refused or ignored must still produce the same errors as before.

Today HandReplay::enter starts the calculator and then walks the hand in order. For each meld it sets host_.pendingMeld and forms the meld. Then it drops the hand tiles, the winning tile, clicks the boxes and drops the dora. After that it sets the tsumo/ron end, B_list and I_list. Any refusal returns an Outcome error with the matching message. dropOnHand already batches a run of drops into one pass, but its sort-and-redraw tail is inline. I pull that tail out into writeHand(inHand, kinds, n) so a whole-hand entry on TENHO can reuse it.

The plan is a fast path, enterWhole. It builds CalledMeld entries from the first up-to-four melds: the palette index of the first tile, the call button, and whether the meld is a closed kan. It packs them with the hand, the win, the boxes and the dora into a WholeHand and asks TENHO::enterWholeHand to write it in one pass. If that returns false, some handler would refuse or ignore part of the hand. Rather than try to reproduce partial state and error messages, I begin the host again, start the calculator again and fall back to the step-by-step path, which stays the single source of error text. I split the trailing win-and-winds code into finish() so both paths share it. On success I still have to leave the host as the call dialogs would: pendingMeld is the last meld's kind. Whether chiWasHidden and the beep count also need setting is worth checking against what enterWholeHand leaves. I also add a public stepByStep flag so tests can force the old path.

The edge cases are partial hands whose last step is a meld, the winning tile or an indicator. They also include more than four melds, where only four fit the array and the fifth must make enterWhole decline. Other cases are indicator overflow, a fifth copy of a tile, riichi boxes refused without a closed hand, and an empty option list. Restarting the calculator must not change the TENHO reference I hold, which I should confirm in startedCalculator.

The test replays about 4000 generated hands, plus a handful of hand-written partial ones, with various extra options prepended, on one HandReplay. Each hand runs once directly and once step by step. It compares the outcome message, stateText of the calculator (picture addresses included), the beeps, pendingMeld and chiWasHidden. It also requires that more than 500 hands are refused, so the fallback path is really exercised.